The player accepts only 16- and 24-bit PCM wave files, and it judges them by sample width alone, ignoring the header's format tag. It should also play floating-point, A-law and mu-law files, including extensible headers. Anything it still can't play should get a clear message instead of being played as noise.

Today the Player state keeps, of the header, only the five wave attributes. wave_now packs them into WaveFields in the order channels, bytes per sample, rate, offset, length. The format tag is never kept, so the only check possible is on width. To choose an encoding for the device I need the tag and the raw bits per sample from the latest probe. For an extensible header, that tag is the sub-format's. So Player gets a format member, which probe_or_exit fills through the new optional argument of GetAttributes. WaveFields now leads with rate, bytes per sample, channels, which matches GetAttributes' parameter order and ends with the format. wave_now has to build it in that order, and getting it wrong would quietly swap rate and channels.

The old buffer was sized for the wider of the file and device frames, on the idea that conversion happened in place. The new allocate_period_buffer_or_exit sizes it as channels times bytes per sample times period, and I'm changing that buffer comment to say one period of the file's frames. I'm also adding a silence byte for the tail of a period that the data doesn't fill. Unsigned 8-bit and the companded formats don't use zero for silence, so a zero-filled tail would click. Where silence gets computed and used still needs a look. A test should pin down the field order through wave_now, and an extensible header's sub-format tag.